When the service is configured with a small worker cap, the pool is created with more kept-alive workers than the configured maximum, which leaves it in an inconsistent state. Separately, the parse gate has no headroom: it uses only the budget, so a request that arrives once the budget is used up has nothing to fall back on. The pool should respect the configured cap, and the parse gate should hold back a reserve.

Today the task-queue factory builds a WorkerPool with keptWorkers as the number of workers to keep and opts.maxWorkers as the ceiling. If someone sets maxWorkers below keptWorkers, the pool is asked to keep more workers than it may ever run. How WorkerPool handles that still needs a look. Clamping to std::min(keptWorkers, opts.maxWorkers) at the call site fixes it without changing WorkerPool's contract. The edge case is maxWorkers equal to zero or one, which should yield a pool whose kept count matches the cap.

The ParseGate is built with parseBudgetBytes only. I want it to also take parseReserveBytes, a portion held back so a request can still make progress when the general budget is exhausted. That means ParseGate's constructor and admission logic have to change, and the constant has to be defined next to parseBudgetBytes. Tests should pin down two things. First, a pool built with maxWorkers below keptWorkers keeps no more than maxWorkers. Second, once the budget is spent, the gate still admits a request within the reserve and refuses one beyond it.